Opening a saved file in the RTTY window currently tacks its text onto whatever is already on screen. The opened file should replace the window's contents instead, so the user sees only what was saved, without text received after saving mixed in.

Right now RttyWindow::openFile reads the file (through the RTF document path when needed) into plain text and then calls appendReceived on the existing text_ widget. That widget and its model still hold everything received so far, so a reopened file just lands after the live text. I want opening to start clean. Clearing the existing model in place is possible, but I'd rather build a fresh ReceivedTextWindow with the same synop directory and MoveMark trim policy, set it as the central widget (which deletes the old one), repoint text_, and rerun applyAppearance so fonts and colours carry over. That way no stale state from the old model survives.

The test for this sits in the existing ZebRttyProgram test. It appends "BEFORE SAVING", saves as SAVED.RTF, appends "AFTER SAVING", and reopens the file. It then checks that the model contents contain the first marker and not the second. This also covers the RTF round trip. Anything else holding the old text_ pointer probably needs a look.